The tax and payment rows in the document ledger do not carry their file's issue date, so any date lookup on them has to go through the file row. Each row should hold the date itself, and existing databases should gain it on upgrade.

TestSqlIndex::runsTwice runs the index script twice. It then checks the full, sorted list of index names that remain: the unique keys of a version and a gateway, plus the indexes of the ledgers, error rows and documents. KDOCTAX and KDOCFOP are gaining ISSUE_DT, filled from the file's header when rows are written and copied from KDOCFILE on upgrade. The upgrade test now expects KDOCTAX1 and KDOCFOP1 among the indexes that are rebuilt later, which probably means those indexes now cover the date. KDOCEVT3 is probably no longer needed, so it should leave the schema and this list should lose it. I should still check that no statement or query-plan test relies on KDOCEVT3.

The expected list is exact, so this test will catch an index that should have been dropped but is still there. It will also catch the script creating KDOCEVT3 again on its second run. The rest of the list stays the same, and I am reflowing the literal to fit the new length.